The C++ sources under the p2p platform code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies sometimes sit on their own line and sometimes do not. Tiny accessors are crammed onto one line. The asio includes are grouped with the C system headers, and trailing comments in the connection header do not line up. I want these files (endpoint, QUIC connection, its header and the loopback benchmark) to match the project's formatter exactly, so that later reviews show only real changes. Behaviour must stay identical.

Right now the endpoint source mixes styles. Early returns like `if (closed)` followed by `return;` on the next line appear all through `start_receive`, `on_readable`, `receive`, `on_datagram`, `send_packet`, `send_segments`, `close_all` and `Endpoint::bind`. The `Connection` and `Endpoint` accessors, by contrast, squeeze their whole body onto one line. Several statements overflow the width used elsewhere, including the `std::copy` of the IPv6 address, the `on_established` lambda capture in `Dial`, the `EndpointCore` constructor with its packed initializer list, and the `dispatch` calls in `read_exact_onto`, `write` and `serve`. The asio headers sit in the first include block next to `ifaddrs.h` and `net/if.h`, not among the angle-bracket library headers.

I am not going to hand-edit. I will run the formatter over each affected file and accept what it produces. The rules the output implies are these. Short single-statement `if` bodies join their condition on one line when they fit, and the same goes for short range-for bodies. Function bodies are never merged onto the declaration line. Constructor initializers go one per line once the list no longer fits. Long argument lists wrap, aligned after the open parenthesis. Includes are regrouped, so the asio headers sort alphabetically into the block with `<algorithm>`, `<array>` and `<cerrno>`.

I could fix only the worst overlong lines by hand, which would be a smaller edit. But it leaves the next contributor's formatter run to produce the same large whitespace change mixed into real work. Doing the whole set now, with no functional edits alongside, keeps this change purely mechanical and easy to review: every hunk should differ only in whitespace, line breaks and include order. The same pass touches the QUIC connection source, the core header (including realigning the trailing comments in `StreamState`) and the latency and throughput benchmark, so they all land together.

The one thing to read rather than trust is the include reordering. Moving `asio/bind_executor.hpp`, `asio/dispatch.hpp` and `asio/post.hpp` after the POSIX network headers changes the order they are seen in. The asio headers are probably self-contained, but I will confirm the translation units still compile. Apart from that, I need to check that no comment got detached from the statement it explains. The remarks in `send_segments` about full socket buffers and `EIO` disabling `segmentation_offload` must stay above the checks they describe. The conditions themselves, such as `out.size() + 1 >= kMaxAddresses`, the `MSG_TRUNC` test and the errno comparisons, must come through character-for-character.

Lambda bodies deserve a glance too. The formatter reindents the captures in `read_exact_onto` and `SendStream::write` differently from each other, depending on where the line breaks. That is cosmetic, but I want to be sure no capture list lost a `mutable` or a `std::move`. `Dial::start_next` and `failed` now fold their early returns onto the condition line, and the logic reads the same.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing p2p tests pass unchanged. The benchmark should compile and print the same kind of "name value unit" lines. The most useful guard is to run the formatter a second time over these files and confirm it reports nothing left to change, so the layout is stable and a later CI format check will not flag them.